IFReadPNG is a C entry point, but a C++ exception thrown while it runs, such as an allocation failure, can escape into the C or foreign caller. That is undefined behaviour and usually crashes the host. The function should report every failure, running out of memory included, by returning 0 and writing nothing, and no exception should ever leave it. The header comment should state this.

Today IFReadPNG builds a LoadState, calls pixload::Load, tears down the libpng read struct, frees the row pointers, closes the source, and then either deletes the Dib and returns 0 or fills in the out-parameters and returns 1. Nothing catches a C++ exception, so an allocation failure or any throw inside Load or its helpers unwinds straight through an extern "C" boundary. I want the whole body wrapped so that any exception becomes the failure value 0. The project probably already has a helper for this in tv/export_guard.h. tv::Guarded takes a default return value and a lambda, so I can move the existing body into it unchanged. The early return for a null `bitmap` and the cleanup order both stay as they are.

The subtle part is libpng's longjmp. Load probably sets its jump target inside RunDecode, below this function. The guard's frame sits above that target, so a longjmp never crosses the try region. The frames it does cross hold only plain data, with no destructors to skip. I'll write that down in a comment. One thing to check is whether a throw in the middle of Load leaks `s.png` or `s.rows`. The guard only turns the throw into a 0 return, so that probably needs a look. A test should make allocation fail during a load and check that the function returns 0, writes nothing to the out-parameters, and lets no exception escape. The header doc comment also needs to list memory running out as a failure and say that no exception leaves the function.